During start-up, while the splash window is running its first-run dialogs (settings, config bindings, the first-run question), the window system can close the splash, for example through its title-bar close button. Start-up is still running inside that window, so closing it breaks start-up. The splash should stay open and visible until those steps finish, unless the program itself is ending.

Today SplashWindow::StartUp calls model.LoadSettings, ReadConfigBinds and FirstRunCheck in sequence and afterwards checks only app_.Ending(). Those steps open modal dialogs, and while one is up the event loop runs, so a close request from the window system reaches the splash. Nothing refuses it. The window can close, and probably be deleted, while StartUp is still on the stack, and the code after the dialogs then keeps using app_ through a dead this. I plan a startingUp_ flag that is set around the dialog phase and an override of closeEvent that ignores the event while the flag is set and the app is not ending. When the app is ending, the close still goes through. That is cleaner than reacting to the close after it has happened.

As a backstop I copy app_ into a local reference and keep a QPointer to self, then return early if the splash has gone anyway. The test goes inside the first-run question's modal callback. It closes the splash through the window system, flushes DeferredDelete events, and then verifies through a QPointer that the splash still exists and is visible. The existing checks on ticks, message text and events must still hold.